The source files do not match the project's formatting rules. Include order and line wrapping differ from what the formatter produces. I want this file, and the others that drift the same way, brought into line with the configured style so that later diffs show only real changes.

The file puts algorithm before QtGlobal. The formatter's sorted order places QtGlobal first, and since both are angle-bracket system includes the swap is harmless. Inside PaletteEditStep::Between, the two assign calls for m_removed and m_inserted wrap after the first argument. The formatter breaks right after the opening parenthesis instead, keeping both iterator arguments together on one continuation line. None of this changes behaviour. The prefix and suffix arithmetic, the std::ptrdiff_t casts and the setting of changed all stay as they are. I am not editing this by hand toward some other layout. The point is to match the tool's output exactly, so that rerunning the formatter leaves nothing behind.

Other files need the same pass. In the header, the CollectionStep constructor declaration is too long for one line. In PaletteDocument, the EditById signature is long, and the onPaletteChange and onColorChange lambda assignments get the formatter's break-before-assignment layout. There is no behaviour to test. An existing build and test run should pass unchanged, and a formatter check over the tree should report no differences.